The "‹ Back" bar above a multi-page screen, such as the setup workflow, skips every page the user has reached. It jumps straight to the previous screen in the navigation path. Back should first step through the screen's own pages, the way an assistant does, and leave the screen only from its first page.

Right now NavigationHost::wrapWithBackBar connects the back button to a lambda that only looks at context_.navigation and its path, using the captured index. A screen that holds several pages of its own has no say in that. So when someone is three pages into the setup workflow and presses Back, they lose all of it and land on the screen before. I want the screen asked first. ScreenTask gets a goBack() that returns true if it handled the step. The setup screen's override passes this on to model_->goBack(), which returns false at the summary. Only when goBack() returns false, or the screen is not a ScreenTask, does the existing path logic run.

I capture the screen in a QPointer so the lambda can't touch it after it is destroyed. I use dynamic_cast because not every wrapped screen is a ScreenTask, and those keep today's behaviour. A test should check two things. Back on a later workflow page stays on the screen and shows the page before it. Back on the first page still pops the navigation path.